The Qt and Win32 test suites each keep their own copy of the same helpers: the window's log after a complete run, the sorted listing of an output folder, and a host that records what the core reports. The copies can drift apart, and the Qt listing does not turn names into UTF-8 the way the Win32 one does. Both suites should share one definition of each.

Today the Qt helper header builds its own pieces. windowLog adds the "Wrote N mesh file(s) to folder" line with QString::arg, choosing "file" when meshes is 1. listing walks the folder with filename().string(), ignores errors so a missing folder gives an empty list, and sorts the names. The Win32 tests have near-copies of both. The shared fixtures are getting a std::string windowLog next to logFor, and a listing next to readFile that converts each name with utf8Text. So I will make the Qt versions thin wrappers. I will add one small qtList helper that turns a std::vector<std::string> into a QStringList, and have completeLog, windowLog and listing all go through it. I am keeping the QStringList return types so callers stay unchanged.

The folder goes in through toStdString, which gives UTF-8. That should match what the Win32 side passes from u8(folder). The form1 tests are moving to the shared RecordingHost, whose log is probably a vector of strings, so they need qtList too. That is one more reason for qtList to live in uitest. Tests should pin down the singular and plural wording, an empty listing for a missing folder, and non-ASCII file names.